The play clock still sits directly on the play state. It belongs with the rest of the game-simulation state, so the play state can be split more cleanly. Entity construction has to keep timestamping pieces, sparks, explosions and lightning from the same clock as before.

The Entity constructor reads play.playClock in four places. For pieces and explosions it stores the clock in aux, and for sparks and lightning it stores it in startTime. Once the clock moves into the game sub-object of the play state, these direct reads stop compiling. So each one has to read play.game.playClock. I could add a forwarding accessor on the play state so the call sites stay untouched, but that keeps the old location alive as a second way in. Pointing every reader at the new home makes the ownership explicit. Nothing else in the constructor changes. Position math, the spark colour choice and the explosion flag reset stay as they are.

Other files that read or advance playClock probably need the same rename, and I still need to grep for them. That includes whatever code ticks the clock. If something keeps a stale copy, the entity animations would drift. A test should pin down one thing. An entity built at a known game.playClock must record exactly that value in aux or startTime, depending on its kind.